The dialog sources and their tests don't follow one consistent layout. Include lists are out of alphabetical order, several signatures and calls run past the column limit, and short if-statements and one-line function bodies share a line with their condition or braces. This makes the files harder to read and leaves a formatter run producing noisy unrelated changes in later work. I want these files brought into the project's standard formatting, with no change in behaviour.

In the change-password dialog source, the includes list QGuiApplication ahead of QDialogButtonBox. The second makePasswordField call in the constructor has an overlong continuation line, and the setTexts signature is a long single line. The bodies of the guards in message() and ask() sit on the same line as their condition. The sibling files have the same problems: the password menu, the shared dialog helpers, the computer-browse dialog, the header declaring passwordPrompt, and the test file. There, QPushButton comes before QMessageBox, some helpers have one-line bodies, and some lambdas and EXPECT_EQ calls are overlong.

Nothing here is a bug. The cause is hand formatting that drifted from the rules. The approach I take is to run the project's formatter over every affected file together instead of hand-editing only this one. That gives reproducible output, and the next formatter pass finds nothing to change. The rules this implies are to sort includes, wrap at the column limit with continuation aligned to the open parenthesis, always put an if body on its own line, and never keep a named function's body on a single line. Probably the formatter configuration needs a look to confirm it encodes exactly these choices.

Every edit is whitespace or include order. Reordering Qt headers should be harmless because each one is self-contained, but I still want a build to confirm it. No logic moves: the sink_ check, the exec() result check, and std::exchange on result_ keep their meaning. No new test is warranted. The existing dialog tests should pass unchanged, and a formatter check reporting no differences is the useful guard.